Several loops in the layout test fixture and in the long-words wrap test have unbraced single-statement bodies. This breaks the project's brace style and makes later edits error-prone. Every loop body in these tests should be braced, with behaviour left unchanged.

The LayoutTest fixture and the LongWordsAndLongLinesWrap test have three loops whose bodies are single statements written without braces. One is in the helper that copies each wrapped line's text into the output vector. One is in Count, which walks GetContent() with find to tally occurrences of a needle. The third is in LongWordsAndLongLinesWrap, which builds the 20000-repetition "abcd " string. Each works as written. The risk is that someone adds a second statement under the loop and assumes it runs on every iteration, so the fix is purely stylistic.

I wrap each body in braces and keep the loop headers and statements exactly as they are, including the find(needle, at + 1) stepping. No assertions or logic change. Other files may have similar unbraced loops and probably deserve the same pass, but that still needs a look. There is no new behaviour to pin down. The existing expectations, such as one line with word_count 20001, should keep passing untouched.